The main window's header mixes layers. The general result type lives under the image layer. The port selector bar lives in the serial layer, and it also owns the text that turns port-open failures into operator messages. Because of that, the radio link code has to reach up into the serial bar.

Put each piece where it belongs:
- The result type goes in the base layer.
- The port bar goes in the editor layer.
- The failure text goes in the link layer.
- The window keeps no separate public record entry point.

Today TForm2 includes image/outcome.h and serial/port_bar.h, and it declares startTrace as returning image::Outcome<>. It holds a serial::PortBar. It also exposes record(), which calls session_.record and then refreshes the enabled state of undo_/redo_.

The layering is backwards. Line::open calls serial::OpenFailureText, so the link layer depends on a UI bar. Outcome is used by files, sim, codeplug and users code, yet it sits in image.

I am moving Outcome to base, and I am keeping image's old spelling working with using-declarations. PortBar moves into namespace editor and qualifies serial::TComm and serial::DeviceName. OpenFailureText becomes radiolink::OpenFailureText in link/port_failure.h. I am not leaving a forwarding header in serial. A clean cut surfaces every stale include at compile time.

The only in-class caller of record() is the grid-commit lambda. It can call session_.record() directly and then go through showReport with a shared told() helper, so messages and the undo/redo state update the same way run() does. That is why I am dropping the public record(). Callers elsewhere probably need checking. Tests should pin down:
- the port-bar panel text for each failure kind
- that Line::open still replaces the error with the failure text
- that a grid commit is one undo step